The editor misbehaves when the working folder or a database file name holds a character beyond ASCII, such as a euro sign or an accented letter. The common dialogs hand such names over in the ANSI code page. In that case Open, Overwrite and Save New need to act on exactly the file the user chose or typed. A save must not show an error or leave its temporary file behind. Many users keep question databases in folders named in their own language, so this has to work, and the real program should be tested end to end with such names.

The end-to-end suite already starts the editor, drives the Open dialog and Overwrite, and reads the file back. Every path it uses is plain ASCII, though. Nothing checks what happens when a name contains a byte above 127 in the ANSI code page. That is how the common dialogs deliver names to this program, and it is where narrow and wide paths can disagree. The unit-level work elsewhere covers Open, Overwrite, Save New, Append and Convert with such names, plus writing the temporary file beside the chosen name. I still want one test that goes through the real executable, its real working directory and the real dialogs.

The test builds a folder under the fixture's temporary folder whose name ends in "dossier €uro". It places a database named "€uro.qdb" there, containing the usual converted content. It then starts the editor with that folder as its working directory. I widen folder_.path() byte by byte, which assumes the fixture's own path is ASCII. That is probably true for the temp location, but it is an assumption worth knowing.

To get the names the dialogs would produce, I need a small ansiName helper that converts with CP_ACP and WC_NO_BEST_FIT_CHARS. It reports loss and returns an empty string when the code page cannot hold the name. Without the no-best-fit flag, the euro sign could quietly map to some other character. The test would then pass while using a different name. If the folder name cannot be represented, the test skips with a message rather than failing. I take for granted that a code page holding the euro sign also holds "é", as the common Western ones do. The saved name "été.qdb" is not checked separately.

To verify the files, I read them with _wfopen on the UTF-16 path through a readWide helper. That way the check never depends on the same narrow-name conversion that is under test. A missing file comes back as "<missing>", so a temp-file check can compare against it. This needs <cstdio>.

The scenario runs in three steps. First, it opens the file by typing only its bare ANSI name, which proves the Open dialog starts in the working folder. Second, it edits the question to "Which planet is smallest?", answers Yes to the "Overwrite, or Save New?" box, and waits until the file equals kConverted with "largest" replaced and its first two characters replaced by "25". That line is now the longest, so the header changes. Third, it edits to "hottest", answers No, types the full ANSI path of the accented name into the Save As dialog, and expects that new file to hold the further edited content.

After the saves, the test asserts that no "Error" box appears within 500 ms. It also asserts that the temporary file `__qdbtemp.tmp` does not remain in the folder, since a temp file written under a mangled name or in the wrong place would show up there. Each file comparison waits and then asserts again, so a failure prints the actual bytes. The test finishes with quit(window), like the test before it.